Some of the panel code runs past the project's line-length limit or puts a short body on the same line as its condition or signature. Examples are the one-line rectangle check, the glyph-drawing declaration, and single-line case labels. Reformat all of it consistently so the code matches the formatter's output, diffs stay clean and reviews don't trip over style noise. Behaviour must not change.

In this header, PanelRect::Contains has its whole body on the declaration line, and the pure virtual DrawGlyph is declared on one line that is longer than the neighbouring DrawText declaration, which already wraps its parameters. The same kind of drift shows up in other files: one-line if-bodies, case labels with their return on the same line, a long nested ternary choosing glyph codes, and test initialiser lists that run too wide. I want one formatting pass across all of them rather than hand-fixing one file. That keeps every file consistent with whatever the formatter produces, so later edits don't bring reformat churn with them.

This is whitespace and line-break work only. Contains still uses the same half-open bounds: left and top are inclusive, right and bottom exclusive. DrawGlyph keeps the same parameters, so overriding classes need no change. No test should change in meaning. The existing tests, including the PanelScale cases and the layout target checks, should still pass untouched, and only their layout moves.